The `--ampliado` flag only enriches floating-point results. Integer representations and interpretations print just the echo, the trace and the result line. Users who ask for the extended report on an integer system get nothing extra. They want it there too: the range, hex and octal, the hand method, and the string read in the five systems.

Today the header declares Options with a single `ampliado` field, and its comment says it carries the extended floating-point report. RepresentInteger takes only the system, the value, the width and the excess, and InterpretInteger only the system, the bits and the excess, so the integer path cannot see the flag. I'll give both functions a trailing `const Options& options = {}`. The default keeps every existing caller compiling with no report. The CLI then passes its options through. I'll update the comments to say the extended report comes when asked for, and to point at integer_report.h for integers and real/report.h for floating point.

In the implementation, RepresentInteger should print the report after the result line and before the separator, built from the first `nb` characters of the buffer. InterpretInteger should print it after the result line, using the buffer's first bits.size() characters. The System::kFloat case has to stay harmless there. Tests should pin down that the report appears only when `ampliado` is true, and where it sits relative to the separator. They should also cover an out-of-range value, which should probably still get a report.